Today a backup run deletes or overwrites files and folders in the destination with nothing left behind. A user who removes or changes a file by mistake loses the earlier copy at the next run. The project's version settings should be honoured: whatever a run deletes or replaces is kept as a dated version. Old versions are thinned out only after a clean run, and the protocol and the run result say how many were kept.

At the moment the run controller resets the per-run context in BeginRun: problem count, held-back list, release flag. FinishRun then writes protocol lines about held-back items and closes the protocol. Nothing carries the project's version settings into the context, so the sync code has no way to know that it should keep a version. Elsewhere, deleting a tree now asks a version store to keep the deleted entry before it falls back to removal, and linking can make room first. The controller has to feed that machinery. In BeginRun I copy project_.Versions into the context and take one stamp from platform::LocalNow(), so every version kept in this run shares a single folder name. I also reset the kept count and the list of version folders touched.

Pruning runs once, at the end, over the folders the run actually used. It does not run per destination or per deletion. I skip it when the run is cancelled, when any problem was reported, or when items are held back. In any of those cases the run did not complete cleanly, and thinning old versions could discard the only good copy. The pruner is built from the context, the version settings and the current time. The count of kept versions goes into the protocol only when it is above zero, and it also goes into result.VersionsKept so callers can show it.

Tests should cover three things. A deletion in a versioned project leaves a version and reports the count. A cancelled run, or one with problems, prunes nothing. Two deletions in one run land under the same stamp.